The screenshot tools give no proper help. The trevik_playing_shot usage lives only in a source comment, and asking for help starts a Qt application anyway. Each tool should answer -h/--help with a clear description of its arguments, what it writes and how it is meant to be run. It should refuse a wrong argument count before it touches a display.

Today main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and only then hands argc and argv to shots::prepare. That function probably checks the count and prints its own short message. So a user asking for help, or making a typo, needs a display first, and the only real description is the header comment. The other shot tools change along with this one. I want one shared helper for all of them, tool_cli::ToolUsage, that answers -h/--help and checks the count of plain values before any Qt object exists. Per-tool fprintf checks would drift apart.

For this tool I call check_values_only(argc, argv, 2, 2), which asks for exactly the NIVORA_SO path and the output folder. If it returns an exit code, I return that. The usage text moves into kUsage and mentions tools/screenshots/playing.sh and Xvfb. Because the count is settled up front, shots::prepare no longer needs argc, so its signature and both of its callers change. Tests should pin down three cases: --help exits without a display, one or three values are refused, and two values proceed as before.